Lookups inside an XML group fall back to walking the tree for the first two searches. Only the third search builds the group's index. Layouts look up many names in each group, so those early walks are wasted. A group should be indexed on its first search, as a whole document already is.

Right now `IndiceGrupo()` builds a `TIndiceGrupo` for an element node only after `++FBuscas >= 3`. Until then it returns null, and the caller walks the tree. `IndiceDocumento()` has no such counter: a document node gets its index on the first call. The threshold was meant to skip the index cost for groups searched only once or twice. But building the index is a single walk of the group. That costs no more than one search that runs to the group's end, such as a miss. Since the layouts ask each group for many names, the threshold mostly adds walks without saving any.

So I drop the counter and build the group index on the first call, keeping the element-node check. Non-element nodes still return null and keep walking. `FBuscas` becomes unused, so I remove the member and update the comment. A test should check that the first search in a group gives the same results as repeated ones, for both present and missing names. Nothing else should need to change, though callers that rely on the null path probably deserve a look.